Before loading, LoadFile works out which file types it recognises, and then repeats those suffix checks in its dispatch branches. Since the recognised set lives in two places, adding or changing a suffix means editing both and risks them drifting apart. I want each file kind tested once and reused, with loading behaviour unchanged.

Today LoadFile computes a single `known` flag by testing the path with EndsWith against "xcf", "zrv", "bmp", "png" and "jpg". It uses that flag only to decide whether to call ShowBusy. The if/else chain that follows then calls EndsWith again on the same suffixes to choose between LoadLayeredFile, LoadAnimationFile and LoadImageFile. So the suffix lists are duplicated. If someone adds a picture format to one place and forgets the other, the busy message and the dispatch disagree.

I'll replace `known` with three booleans computed once: `layered` for xcf, `description` for zrv, and `picture` for bmp, png and jpg. The busy condition becomes `why.empty()` plus any of the three, and each branch tests its own flag. I don't want to keep `known` next to the three flags, because that would only move the duplication somewhere else. The branch order, the `why` messages, the `loaded` text and the final else comment all stay as they are, so behaviour shouldn't change.

A test should pin down each suffix reaching its loader, an unknown suffix showing no busy message, and an unreadable path skipping everything.